The arrival test's logic lives inside its settings page. Its timers, sent and received counts, link claim and packet sending are all mixed in with the widget code. As a result, the round-trip measurement and the timed packet series can only be exercised by building the whole page. Nothing else can drive a run without the UI.

I want the test's behaviour available on its own, with no widgets needed, so it can be tested directly and reused. The page should only show what happens. Behaviour must stay the same for users, and the page's existing inspection accessors must keep working.

Today ArrivalTestPage owns three QTimers: the round-trip counter at kRoundTripPeriod, the timeout timer at kTimeoutPeriod and the packet timer, which starts at kInitialPacketPeriod. It also owns the sent and received counters, the round-trip and timeout tick counts, the route-expanded packet command and the ClaimId held for the link during a series. roundTripTick, timeoutTick, packetTick and sendPacket both mutate that state and update the LCD and line edits. measureRoundTrip takes over the engine when it is in command mode, sends the packet, starts the counter and timeout, and resets the ticks. Every part of the run is therefore entangled with widgets.

I'll move all of that into an ArrivalTest object that the page holds by value and builds from the LinkEngine. It reports through signals: roundTripTicked carrying elapsed milliseconds, roundTripTimedOut, packetSent, echoCounted with the received count, runFinished and linkTakenOver. The page keeps only the widgets and the plain packet command. When measureRoundTrip returns true, the page zeroes the round-trip display. showCounts still runs either way, as before. I could extract only the counters and leave the timers in the page. I won't, because the timers are what drive the state transitions. Splitting them from the counters would leave the logic still needing a page to run.

The page's accessors stay: roundTripCounter, timeoutTimer, packetTimer, SentCount, ReceivedCount, RoundTripTicks and TimeoutTicks. They now delegate to the test object, so existing tests and callers that inspect the page keep compiling. kRoundTripPeriod and kIntervalMargin remain as aliases because the page still uses them. kTimeoutPeriod, kTimeoutTicks and kInitialPacketPeriod leave the page entirely, so any test referring to them through ArrivalTestPage has to be pointed at ArrivalTest. The toolslog include probably goes with the logging into the new class, which is worth confirming.

Some details need care. The test needs the packet count up front, so I seed it from the spin box's current value in the constructor and update it whenever the box changes. That keeps the existing reset of the sent display. The rate text is still computed by arrivalRateText from the spin box value and the received count. runFinished and linkTakenOver both uncheck the start switch, and that fires startSwitchChanged and therefore stop. Stopping must be harmless when the test has already ended or lost the link. The claim must not be released twice.

Tests should pin the model on its own. Round-trip ticks should report multiples of kRoundTripPeriod, and the timeout should give up after the configured number of seconds. The sent count should advance per packet and the run should finish at the packet count. Losing the link should emit linkTakenOver. On the page, they should confirm that the delegating accessors reflect the model and that the start switch drops when a run ends.